When the user asks for help, by F1 or by a Help button, and then closes the help viewer with Esc or its Close button, the keyboard focus does not return to the control they were working in. They have to find their place again by hand. After help closes, the focus should go back to the control that had it when help was asked for, if that control still exists.

Today `HelpViewer::Fill` only stores the file, topic, title and text, then creates the viewer or reuses it. `OnCancel` just calls `Close()`, and nothing remembers where the focus was. So I record `Window::Focus()` in `Fill` and restore it in an `OnDestroy` override before chaining to `Dialog::OnDestroy`. That one place covers Esc, the Close button, and the modal and modeless cases alike. The viewer is reused, and `Fill` can run while the focus is already inside it. So I only record a focus that is not the viewer or one of its descendants, using a small parent walk. Otherwise the viewer would try to hand the focus back to itself as it goes away. The saved `Window*` may dangle by the time the viewer closes. I therefore keep its `sys::WindowHandle` as well, and use the pointer only if `sys::IsWindowEndpoint` says the handle is still live. Handles are never reused, so a live handle means the same control. Both fields are cleared afterwards.

Clicking the Help button probably calls `SetFocus` on the button first. That would record the button, not the control the user was on. So `Button::Click` has to skip `SetFocus` for buttons with the `style::kKeepFocus` style, and whether the Help buttons carry that style still needs a check. Tests should cover F1 and the Help button, with the viewer left beside the sheet or run modally and closed by Esc or its button. Each case should end with the original control focused and no viewer left open.